The logging window copies the logger's whole list of entries every time it refreshes, even when only one new line has arrived. A busy session logs a lot, so each refresh costs more as time goes on, and the window's own list has no upper bound. Each refresh should take only the lines that came since the last one. The window should list at most as many lines as the logger keeps in memory, always the newest, and one new line should cost one line even when the list is full.

Right now refresh() rebuilds shownEntries, a juce::Array of Logging::Entry, from the logger's entries and then scrolls to the end. Every refresh costs as much as the whole log. The logger now keeps only the newest Logging::maxEntriesInMemory entries in memory and writes every line to its file. It also gives entries numbers, and it can answer getEntriesAfter(n) and getLastEntryNumber(). If n has already left memory, getEntriesAfter returns everything it still holds. That lets the window fetch only what is new.

My plan is to remember lastTaken, the number of the newest entry taken so far. Each refresh asks for the entries after it, appends those of the shown level, and drops rows from the front once the list passes the limit. I am switching shownEntries to a std::deque because popping the front of a juce::Array shifts every row, and when the list is full that happens on every new line. A full re-read still has to happen when what the list shows changes. "Clear" moves clearedTime, and choosing another lowest level means old entries may now qualify, so I will keep shownLevel and rebuild when it differs. Entries that are filtered out must still advance lastTaken, or they will be fetched again on the next refresh.

A flood larger than the limit between two refreshes needs care. The logger returns at most what it holds, so the window takes at most the limit and keeps the newest. I am adding getEntriesTaken() and getNumRowsShown() so a test can measure cost as well as content. The test should check that two late lines add exactly two. After a flood of limit plus 100, taken should grow by no more than the limit, the rows should be exactly the limit, and they should run from "flood 100" to the last flood line. One more line should then add exactly one and land in the last row.